The headless runner can play a script, but it cannot keep a replay of the games it plays, and nothing reports how a recorded game went. To study play, compare bots or check a demo, I want `torvex-headless` to take `--record FOLDER` and keep a replay of every finished game there, the way the game keeps them for the player. I also want `--stats` (and `--stats-json`) to print the figures of a replay it plays: map, result, time, 3BV, 3BV/s, left and right clicks, chords and efficiency. Taking the figures must not leave another replay behind.

Today the runner's `main` looks only for a leading `--log FILE` and then expects SCRIPT. Anything else apart from `--help`, such as a recording folder or a request for figures, would be read as the script itself. The replay tests drive the game in-process through `game->RunScript`, so nothing yet exercises a replay made and read back by the real program. The need is real: the game already keeps replays for the player, but a scripted run has no way to keep one or to report what it shows.

Because the new flags are parsed in `main`, an in-process test through the fixture would skip the part most likely to break. I'll run the built binary with `std::system`, probably through a `TORVEX_HEADLESS_PROGRAM` path that the build still has to supply. I'll send stdout and stderr to files in the test folder and check `WIFEXITED` and `WEXITSTATUS`, which means including `<sys/wait.h>`. If the exit code is wrong, the test prints the stderr file so the cause shows.

The figures depend on the exact layout, so the test first pins that layout. The script sets `clock 5000` and `step 100`, and at the end it dumps the board to JSON. I'll assert the five `CellValue` rows exactly. Then, if the mine placement ever changes, the failure shows up as a layout mismatch and not as a confusing 3BV difference. On that layout, 3BV is one empty area plus four numbers that touch no empty cell, so 5. The clicks are four left opens, one right-click flag and one chord that opens (4,0) and (5,1). That makes six clicks, and efficiency is 5 / 6, which I expect to print as 83%. The first press lands at 6301 and the win completes at 7301, so the time is 1.00 s and the rate 5.00 3BV/s. I'll write this working-out into the test's comment, so the numbers can be checked by hand.

The assertions pin several things. `--record` must keep exactly one replay in `Folder()`. `--stats` on that replay must print the nine text lines exactly. `--stats-json` must print one JSON object with snake_case keys and the same numbers. Afterwards `KeptFiles()` must still hold one file, because replaying for figures must not record a new game. The outputs are compared as whole strings, so the key names, the order, the two-decimal time and rate, and the integer percentage are all fixed.

Paths need care. The program may change directory or hand the folder to the game's own replay code, so a relative `--record` folder should probably be made absolute before use. Paths are single-quoted for the shell. The options loop should take `--log`, `--record` and `--stats` in any order before SCRIPT. It should also still print the usage when a flag lacks its value.

Beyond this test, `main` needs the new flags, and a way to gather the figures from a played replay. It also needs the usage text and the header comment updated. By default `--stats` should print the figures in place of the log, but still write the log when `--log` is also given.